The float and double cases in the Walker's hash switch each repeat the same copy-the-bits-into-an-integer-and-mix block. I want that duplication folded into one shared path. Hashing must stay bit-for-bit identical, because any stored or compared hash values have to remain valid.

Right now the 'F' case copies a float into a uint32_t with memcpy and hands it to Mix. The 'D' case does the same with a double and a uint64_t. The two blocks differ only in type, so I'll add a small private template helper next to Mix. It takes the value, memcpys sizeof value bytes into a zero-initialised uint64_t, and mixes that. The simpler-looking option, casting to an integer, would hash the numeric value rather than the representation, so it would merge distinct bit patterns, so memcpy stays.

The subtle point is the float case. Before, the 32 bits were widened to uint64_t when passed to Mix, so the upper half was zero. The helper zeroes bits first and copies only four bytes. On a little-endian target that puts the float bits in the low half, giving the same value. On big-endian the bytes would land in the high half, so I should check whether big-endian matters here. A test should pin the hashes of known float and double fields, including -0.0 versus 0.0 and NaN payloads, against values computed before the change.